VolumePath is exported from the header next to WriteDataFiles, but it is only an internal naming helper. Callers already get every volume path, in order, from WriteDataFiles. The public interface should be limited to packing, and the OUT.dat, OUT-2.dat naming scheme should be documented where callers actually look.

At present VolumePath sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with its own comment about OUT.dat and OUT-2.dat. It returns `first` unchanged for volume 0. Otherwise it builds a path from the parent directory and the stem, adds a suffix, and then adds the original extension. WriteDataFiles already hands back the full ordered list, so callers have no need to compute names themselves. I'm moving the closing of the anonymous namespace to after VolumePath, so the helper sits with Partial. I'm also putting a short naming comment on the function itself.

In the header, I'm removing the VolumePath declaration and folding the naming description into the WriteDataFiles comment. Anything else that calls VolumePath, such as tests or a reader of split archives, probably needs a look. Those callers would have to switch to WriteDataFiles' return value, or the build breaks. Behaviour should not change. Existing tests of split output should still see OUT.dat first and then the numbered volumes, in order.